With a large rack of around 250 frames, the watch window stalls when the device list arrives or when saved ticked frames are restored at startup. Each frame is added to the table model on its own, so the view handles one insertion per frame. Each watched frame's session is also created and connected all in one turn. The window should stay responsive while a big rack fills in and frames begin being watched, and the rows and watch state that result should be the same as today.

RackModel::AddFrame takes a single address, mode and listed name. If the address already has a row, it updates the mode or name and emits dataChanged for that row when either one differs. Otherwise it does a beginInsertRows/endInsertRows for one row. Rack::Relist and the Rack constructor call it once per frame, so a list of 250 produces 250 insert notifications. Anything attached to the model, probably a sort proxy, then re-sorts 250 times. Rack::Rewatch makes a similar burst, since it calls watch_.Watch for every wanted frame not already watched in its mode in the same turn.

My plan is to replace AddFrame with AddFrames, which takes a vector of a small Listing struct. Existing rows still get updated in place with their own dataChanged. New rows are collected first and appended with one beginInsertRows covering the whole block. A list can name the same new address twice, and since RowOf cannot see rows that are still pending, I check the pending list so the address is inserted only once. When nothing is new, no insert signal is emitted. Callers build the vector and then make one call. For the session burst, Rewatch will only queue the addresses in a set. A StartSome step starts kStartsPerTurn of them at a time, uses a zero-delay single-shot timer to continue, and a flag keeps it to one pending timer. It skips any address whose row has disappeared, and an unwanted address is dropped from the queue.

A test should check that a mixed list gives a single insertion covering only the new addresses, that a duplicate new address gives one row, and that an existing row with a changed mode or name gets dataChanged but no insert.